Three test files each carry their own identical copy of the helper that checks whether a line edit shows its whole text. Only the comments differ slightly. Any fix to that check has to be made three times, and the copies can drift apart. The check should exist once and be shared by all the tests that use it.

Today each test file, including this sheet test and the date-edit test, defines wholeTextInView in an anonymous namespace. It puts the cursor at position 0 and grabs an image of the edit. It then moves the cursor to the end of the text and grabs again. It puts the cursor back at 0 and reports whether the two images match. If they match, nothing scrolled, so the whole text fits. The bodies are the same in every copy. So I want one shared test header, WholeText.h, that each file includes, rather than a test base class or fixture, which would be heavier than a free function needs.

The shared version must keep the current behaviour. That includes putting the cursor back at 0, and it relies on the edit having no focus, so no cursor is drawn into either grab. I'll keep that caveat in the single comment. Other test files that use the helper probably also need the include, and the test build may need the header's directory on its include path. That still needs a look. The existing assertions that call the helper are the test. They should pass unchanged after the move.